Loading a deeply nested chain of documents all at once uses memory that grows quadratically with the nesting depth. Each level's entry table reserves space sized to the bytes left in the input, and most of those bytes belong to the documents nested inside it. Each table should stay proportional to the entries its own document actually holds.

Grow currently estimates how many entries are still to come from the average bytes per entry so far. It caps the estimate at remaining / 2 + 1, because an entry takes at least two bytes, and raises it to at least count / 2 + 1 so growth stays amortised. The trouble is that "remaining" runs to m_end, the end of the whole input, not to the end of the current document. When the remaining bytes are mostly a nested document, which keeps its own table, the outer table still reserves room for entries it will never hold. In a deep chain every level reserves in proportion to everything below it, so the total is quadratic in the depth.

I could compute the current document's own end and bound by that. The simpler fix is to also cap the increment at count, so the table never grows beyond double its size. Doubling is still amortised, and each table stays within twice the entries its document really has. Small tables then grow by doubling rather than by the estimate. I assume count is nonzero, since Grow already divides by it. A test should load a deep chain of nested documents and check that reserved capacity stays linear in the depth, while an ordinary large element bag still loads correctly.